Events that change the standing are not marked in the game log today, and some do not get a line of their own. A disaster the Computer actually brings about, a complex destroyed with no owners, and companies lost to a destroyed complex are examples. They should be marked and logged as separate lines so that a lone player against computers can stop and read them.

In Game::Computer, the loop redraws the choice only while it falls in 4 through 7 and a random draw is under 0.5. So the choice that finally stands is known only after the loop ends. At that point, if the choice is still a disaster (4 to 7) and we are narrating, I mark the Computer's log line as standing. I mark the existing line rather than adding a new one, because GameLog::Shown already logs the Computer's text and drops a redrawn one. In DestroyCompanies, the "None of the players had any companies" prompt is set just before ShowPrompts. In tmrDestroyDelay_Timer, each company lost to BreakComplex is told in the prompt text. Both should be logged as standing news in the prompt's current colour, Main.lblPrompt.color.

I call LogStandingNews before ShowPrompts or UpdateDisplay. This logs the prompt's news as its own line, and the later Shown then sees that text as already logged. LogStandingNews checks Narrating itself, so instant games skip it. A test should check three things. A struck disaster's Computer line is marked standing. The no-owner prompt gives a single standing line, not a duplicate. Each destroyed company gives its own standing line.